Before installing a mod, there is no way to see what the installation will do. A user has to run it and then read the restore point afterwards. I want a `plan [--json] GAME_FOLDER MOD_FOLDER` command that reports, with nothing written, the same things a real run would decide:
- each entry and game file added or replaced, and who owns it now;
- the folders it would make;
- the archive's size before and after;
- the game's earlier installations;
- the room needed and free on each drive.

It should come from the installation's own planning, so it cannot drift from what actually happens, and it must not wait on or block other readers.

Today `TInstallation` can only run. `Open` builds the rebuild, clears what a killed run left, opens the package read-only, reads its directory into `directory_`, builds `index_`, and creates `restore_` only when a restore request was given. `PlanArchive` puts the mod's archive items into `rebuild_->Archive()`. `CheckRoom` totals temp.img plus the staged game files for the game's drive, adds the kept bytes for the restore folder, and checks straight away. Every one of these steps is tied to `rebuild_`, which exists to write. So a preview built from that code would either re-implement the logic or drag in the rebuild and its cleanup.

I mean to pull out the pieces that do not depend on writing. `OpenPackage` takes the package-and-index part of `Open`. `PutArchiveFiles(TArchiveFile&)` takes the loop from `PlanArchive`. `RoomNeeded(TArchiveFile&)` returns the `TRoomCheck` instead of checking it. `PlanArchive` and `CheckRoom` become one-line callers, so `Run` keeps the same behaviour.

The new `Plan` then does the following:
- takes `TGameLock` in `kRead` mode, so it never sees a change half-made and never waits on another reader;
- opens the archive itself with `TOpenAccess::kReadOnly`, raising `EArchiveMissing` if it is not there;
- gives the archive a `TPlannedBody` to write into, which probably keeps the planning in memory rather than on disk;
- opens the package and runs `NoteGameFiles` and `PutArchiveFiles` against that archive;
- reads the point from `restore_->Preview`, the owners from `Earlier`, and the drives from `RoomNeeded(...).Drives()`.

Reusing the same functions is the point: the plan cannot disagree with the installation.

The main edge case is having no restore folder. Owners and kept bytes come from `restore_`, so `Plan` must build one even without a request. It uses an empty `TRestoreRequest` for that, and the report shows owners as unknown in that case. Because `restore_` can now exist without `request_`, the restore-folder line in `RoomNeeded` must test `request_ && restore_`. Otherwise it would dereference an empty optional and also invent a need on a folder nobody named. `Plan` closes the archive and the package before returning. I should still check whether `Preview` or `Earlier` touch anything on disk, and that `Plan` is not meant to be called after `Run` or twice, since it re-emplaces `package_` and `restore_`.

The header needs `TInstallPlan` (point, earlier points newest first, drives) and an include for room_check. The CLI gets the `plan` command, and the reports file formats the plan as text or JSON.

Tests should pin down the following:
- a plan leaves the game folder, archive and restore root byte-for-byte unchanged;
- the planned point matches what `Run` then records for the same mod;
- the drive needs equal what `CheckRoom` would demand;
- without a request, the restore folder is not listed and owners are unknown;
- a missing archive raises `EArchiveMissing`;
- a plan fails as busy while a change holds the lock.